Computing window means for tables whose scale has a single digit is slower than it should be. Every scored window pays for an out-of-line call and branchy rounding, and the write loop goes through the general multi-digit path even when there is only one word per window. Window sums near 2^64 make those branches unpredictable. I want the single-digit case, which covers most tables, to be markedly cheaper. Results must stay exactly the same: correctly rounded, ties to even, subnormal means handled, a zero sum giving +0, and NaN for windows that are not scored.

Today `value_scale::mean_of_word` lives in the source file. It first estimates the quotient with doubles, converting the high and low words of the 128-bit magnitude as unsigned values. It then corrects Q against an exact residual D in a branching loop. It falls back to the file-local `mean_by_division` when n ≥ 2^58, when Q drops below 2^52, or when s = f + exponent_ falls below −1074. The arithmetic is correct. The cost is the problem: every scored window calls this through a non-inlined function, which is probably a significant share of write_means for one-digit tables.

I'll move the fast path into the class definition so it can inline. Only the rare cases stay out of line: a zero magnitude, n ≥ 2^58, a quotient below 2^52, or a subnormal result. The out-of-line member then shrinks to sign handling, the zero check and one correctly rounded integer division. That member is the natural owner of the name `mean_by_division`, so the static helper has to give it up. I'll rename the helper `rounded_quotient` and rewrite its comment to say what it computes: magnitude·2^exponent / n, correctly rounded for every magnitude and n, subnormal included. I'm not replacing the estimate with a plain 128-bit division everywhere, because avoiding that division is the whole point of the fast path.

Two sources of unpredictable branches need attention. First, converting an unsigned 64-bit value to double branches on the top bit, and low words of sums near 2^64 set that bit essentially at random. I'll convert the high word as signed, which is fine because magnitude < 2^127. I'll convert the low word as (low >> 1) times 2 plus (low & 1), all through signed conversions. That adds roundings, five in all, so the estimate's bound becomes three units in the last place. The correction step still converges, since it only needs D to stay a few n and exact modulo 2^64 while n < 2^58. Second, the correction loop itself. I'll do two branch-free steps that compute up/down as booleans and move Q and D by their difference. A loop follows for anything left over.

The edge cases I have to keep exact: a zero magnitude must still give +0, so it goes straight to the division path. Negative sums are negated and the sign is restored at the end. The tie rule depends on whether the floor dropped bits (`dropped`) and on the parity of Q. A carry can push Q to 2^53, and that case still encodes correctly when added onto the exponent field. The shift never reaches −128, as f is at least −116, so the case giving scaled 0 is never taken.

Elsewhere, exact_value_table::write_means should gain a D == 1 branch. It walks the first digit table down each column with left and right pointers, forms the box sum from four corners, and calls `mean_of_word` directly. It writes NaN through a shared `not_scored` for windows that are not scored. The multi-digit path stays as it is and reuses that constant. Other callers of the old out-of-line `mean_of_word`, or anything that referred to the helper's old name, probably need a check.

Tests should compare the inline path bit for bit against the division path. The inputs should cover random magnitudes, low words with the top bit set, sums near 2^64 and near 2^127, exact ties of both parities, and negative sums. They should also include n just below and at 2^58, and exponents that push the mean into or just past the subnormal range. For write_means, one-digit tables should give output identical to the general path, including NaN placement and +0 for zero sums.